When a measurement runs from the command line, each step's gain and noise figure are worked out by a separate calculation. The window's step display and the CSV export each take their ENR and room temperature in their own way. All three should evaluate a step the same way, from the same ENR source and room temperature. Then the per-step progress notes, the values stored in the record and the exported CSV agree with each other and with the window. Results must not differ depending on which path produced them.

Right now `Connect` takes an `EnrLookupFunction` and a bare `roomK`. `RunMeasure` builds that lookup as a lambda over a copy of `enr.source`, calling `LookupEnr` with its mode, `enrAllText` and rows. On `stepCompleted`, the handler calls `CalculateFromLevels` on `StepLevels(record, index)`, wrapping `roomK` in yet another lambda. `WriteCsv` is then handed `enr.source` and `roomK` separately. So the CLI carries the ENR and temperature as loose pieces and closures, and evaluates through a call whose shape the window's step display is also moving away from. The window instead builds its own ENR lookup and temperature, and the two paths can drift apart.

Instead of keeping the closures and adapting them, I pass plain data: one evaluation context holding the ENR source and room temperature. I build it once in `RunMeasure` from the chosen ENR and `roomK`, and hand it both to `Connect` and to `WriteCsv`. The shared evaluation then does the ENR lookup itself, exactly as it does for the window. The step handler captures the context by value, so it does not depend on the caller's local.

In the handler I call `StoreStepEvaluation(record, index, index, context)` and turn its result into a `CalculationResult` for the note. Gain and noise figure still land in the record, and a failed step still prints its failure text. The existing try still guards against the evaluation throwing. The CLI sets no uncertainty inputs or reference level, so those fields keep whatever defaults the context has. That needs a look, because it decides what a missing reference level means for headroom.

The noise-source text for the CSV no longer rides inside the ENR source. `WriteCsv` now takes it separately as `enr.csvSourceText`, so the export caller changes too. Tests should pin that each CSV row's gain and noise figure equal `EvaluateStep` with the same context. They should also check that the frequency column matches the plan's ENR frequency.